When a hex file's last line stops partway through a record, the loader reports only the generic E208 record error for that line. In practice this nearly always means the file was cut off, for example by an aborted download. The message should say that the file ends inside a record, give the line, name the file when a name is known, and suggest the likely cause, so users know to fetch the file again.

Right now, loadHexLines parses each line and stops at the first record error, using readerMessage(error, line) to build the message. A Truncated record at the end of the file gets the same text as a short record in the middle. I want a separate message only when the error is RecordError::Truncated and the bad line is the last one, checked as n + 1 == lines.size(). A short record followed by other lines is not a cut-off download, so it keeps the ordinary E208. Bytes stored before the error still stay in the image, because storeRecord runs before the check.

The loader has no file name, so loadHexLines needs a fileName parameter. It defaults to an empty QString so existing callers keep compiling. DecoderSession::load and readLines pass the name through. I'll put the message in its own function, cutOffMessage, with a variant for an empty name. I show only the base name, passed through shownPath, and fill it in with the two-argument arg, so a "%2" in the name stays literal instead of being treated as a placeholder. Control characters are escaped. Tests should check a plain name, a name containing "%2" and an escape character, and an empty name. Each case should check the exact text with line 3 and confirm that an earlier byte (rom[0] = A1) survived.